The program is being built without thread-safe local statics, to keep the exception runtime and unwinder out of the binary. The ole32 function table is a function-local static that can be reached first from two threads, since the voice runs on its own thread. Without compiler guards, that lookup could run twice or be read half-finished. It has to stay a one-time lookup that is correct under concurrency.

Today `ole32()` fills a `static const Ole32` through its initializer with four `systemFunction` lookups in ole32.dll: `CoInitialize`, `CoUninitialize`, `CoCreateInstance` and `CoTaskMemFree`. Its comment says whichever thread comes first does the lookup, and that only holds because the compiler wraps the static in a guard. The allocation changes elsewhere replace operator new and rely on the build dropping guarded statics so nothing throws. Once the build turns those guards off, two threads calling `ole32()` together could both run the initializer, or one could read the table while the other is still writing it.

I'll keep the lazy, once-only behaviour but hand the guarding to the system with `InitOnceExecuteOnce`. The `INIT_ONCE` is set with `INIT_ONCE_STATIC_INIT`, and the `Ole32` table becomes a plain static whose members default to nullptr. A callback fills the four pointers and always returns TRUE. A failed lookup therefore still leaves a null pointer, as it did before, and callers have to check it as they probably already do. The table can no longer be const, but the function still returns a const reference. Other function-local statics with dynamic initialisers probably need the same look.